The geometry kernels and painters need the whole platform, or even the whole app, only so they can pop up a message box. SignedVertexAngle takes a Platform just to report "Error in Angle". That ties geometry to the shell and makes it awkward to test. They should depend only on the ability to show notices.

Right now SignedVertexAngle takes a Platform& and calls platform.MessageBox("Error in Angle"). That happens when the angle is not near zero and neither sign turns one arm onto the other. The header forward-declares Platform, and the implementation includes platform/platform.h. Platform also bundles the canvas, input and file dialogs, the status bar and the caption. None of that is relevant to computing an angle. PaletteColor has the same problem and reaches through App for app.platform.MessageBox.

I'm splitting message box and beep out into a Notices interface, and Platform will derive from it. Existing callers that hold a Platform then still pass it unchanged. Kernels and palette lookups can take Notices&, and tests can hand in a tiny fake. I only rename the parameter and the forward declaration, and reword the comment. The degenerate behaviour does not change: near zero the value still snaps to 180, and the box appears otherwise. A test should use a recording Notices and check that exactly "Error in Angle" is shown in that case and nothing for normal angles. Call sites that pass app.platform probably still compile, but each one needs a look.